When the command-line tool cannot read or write a configuration file, its messages do not fit it. A read failure borrows the editor window's error wording, shown in a message box. A write failure probably gets no message of the tool's own, just a failing exit. Users of the tool need each failure worded for it: which file, as they typed it, and why. After a failed write they should also learn that the file is unchanged, or that nothing was created. If an administrator's rights will be requested to put the file in place, the tool should say so first.

Today `ReadStoredFile` points the config layer at the requested file through `UsePath`. It then calls `config::ReadConfig` inside a try block. On a `config::ConfigReadError` it passes `error.what()` through `editor::ErrorDisplayText` and shows the result with `platform::ShowMessage`. That is the window's wording and the window's channel, and it is the only reason this file includes `editor/editor_commands.h`. `WriteStoredFile` just returns `config::WriteConfig(lines, code_page)` mapped to `kSuccess` or `kFailure`. Whatever that function reports on failure is not shaped for this tool, and the exit code alone tells the user nothing.

The root problem is that both calls hide what went wrong. One gives a boolean, the other an exception whose text someone else already formatted. I want to call `config::ReadConfigFileAt` and `config::WriteConfigFileAt` with the path `UsePath` has just set, presumably `config::ConfigPath`. Each gives back a `config::StoreOutcome` holding a result kind, a system error code, and for writes the path actually touched and whether rights were used. With that I can write the tool's own sentences and send them through `ReportError`, like the tool's other errors, instead of a message box. I could instead widen `ErrorDisplayText` or catch more exception types. That would keep the tool tied to editor code and to prose meant for a dialog, and it would still do nothing for writes.

For reads I need separate sentences for a missing file, a file over `config::kMaxConfigSizeText`, and a file that cannot be opened. Every other read failure falls back to the system's description. That description goes through `platform::DescribeError` and `config::TrimErrorText`, so trailing noise doesn't end up mid-sentence.

Writes have more cases, and each message should end by saying the file is unchanged. The exceptions are a missing file, where I say none was made, and a file changed by another program since it was read, where I say nothing was written. Three cases concern a folder that takes no new file from the user. Rights might not help at all. Rights might be refused because they only cover a file named system.cfg. Or the move with rights might fail or be cancelled. When a temporary file cannot be created, I name `outcome.path`, since that is the file that failed, not the target. For `CannotWrite` I add that inner path only when `with_rights` is set.

`WriteConfigFileAt` also takes a callback that runs before it asks for rights. I use it to print a notice naming the file, so the user knows why a prompt is about to appear. The user-facing path in every message is the `path` argument as typed, not whatever `ConfigPath` holds. Once this is done the `editor_commands.h` include can go. The `kClientRunning` warning stays as it is. I still need to check that the new store functions exist with these result kinds, and whether other callers of `ReadConfig` or `WriteConfig` still need them.

Tests should set up each outcome and check the exact sentence on the error stream, with the typed path in it. They should check that a failure returns `kFailure` and a success returns `kSuccess`. They should check that the rights notice comes out before the attempt and only when rights are requested. Finally, a read failure should no longer produce a message box.